Our dialogs treat Return and Esc inconsistently. Return in a text box or cell can press OK and close the window. Esc can reject a window and drop what was typed. Every dialog should behave like a system window: Return presses only the focused push button, and Esc cancels only where that is intended. Separately, the sunken frames of our white info boxes lose their right and bottom edges on white tab pages.

Today makeOKButton marks its OK button as the default, and so do About, frmTip and the keypad. Other windows such as MacroEditor and UMacMessage call setAutoDefault(false) one button at a time. QDialog also gives push buttons the auto-default role and picks a default when the dialog is shown. So whether Return in an edit closes a window depends on which form remembered the workaround. I am moving key handling into WindowKit through guardKeys, which setUpDialog applies, and escPresses. That means makeOKButton should stop calling setDefault(true). Otherwise it would fight the filter, which clears the default and auto-default roles on show anyway. Windows that hold no edits still close on Esc through escPresses.

The second fix is in showAsBox. A sunken frame draws its right and bottom edges in QPalette::Light, which is white, so on a white box over a white page those edges disappear. Setting Light to a mid grey (190, 190, 190) keeps both edges visible. A test should check that an OK made by makeOKButton is not the default and that Return in a text box leaves the dialog open. It should also check that the box palette's Light colour is not white.